The check-run benchmark reports its wall time against a floor that takes only the 250 ms start spacing per query. When every engine answers at once, each pass of the check loop still waits its 100 ms and then applies one result, which holds the window for 250 ms. The reported floor is therefore too low, and the ratio to it makes the program look slower than it really is. The benchmark should compare wall time with the real best case the loop allows. It should also keep reporting the comparison with start spacing alone, for when results cost nothing.

Today the benchmark has one constant, PacingSecondsPerQuery, set to 0.250. It multiplies that by Sites times Engines to get floor_s, then reports wall_per_floor. The comment above the constant says one start comes per 250 ms at best and that each result holds the window for its 250 ms highlight. That treats the two costs as if they overlap. With instant engines, a pass only applies a result after its 100 ms wait, and the highlight then holds the window 250 ms more. So per query the loop cannot beat 0.100 + 0.250 seconds. A ratio against 0.250 alone can never reach 1, even for a loop that does nothing extra, which makes the figure misleading.

I could just change the constant's value. But the 250 ms start spacing is still worth reporting: it is the floor if applying results cost nothing, and comparing wall time with it shows how much the per-pass highlight costs. So I split the value into two constants. LoopFloorSecondsPerQuery is written as the visible sum 0.100 + 0.250, so each part can be traced. StartSpacingSecondsPerQuery stays at 0.250. floor_s and wall_per_floor switch to the loop floor. New spacing_s and wall_per_spacing counters carry the spacing figure. The header comment changes to name both references.

Both floors multiply by Sites times Engines, not by the queries actually counted. If a run issues a different number of requests, the ratios drift. That is the same as now, but it should probably get a look. Anyone reading floor_s from earlier runs should know its meaning changes. A good check is a run whose wall_per_floor comes out near 1 with little overhead, and whose wall_per_spacing is then about 1.4, since 0.350 / 0.250 = 1.4.